The node backup file should keep each node's last reading the same way the JSON output reports it. That means its values, the unit text, the structured units (quantity and symbol), and a list of errors. A value the sensor could not measure should appear as null, not as a number. Without this, the backup cannot tell a real reading from a failed one. Reading the backup file back must keep working: the recorded reading is for information only and is ignored on load.

A node's measurement is now a single reading produced by convert_measurement and stored on the node record. That reading holds the values, a unit text such as "oC,rH", and per-value error marks. The trend and node-list code already treats a sensor error as no value, so a humidity node answering FFFF plots a gap or shows "Error". The backup written by backup_from_table should agree with that. I want it to emit the node's reading in the same shape as the JSON output, probably by reusing that serialiser instead of writing a second formatting of values and units.

The values array carries null where a value is in error, and "errors" names the failed value by index and unit name with error "sensor". "units" lists quantity and symbol, so "oC" becomes temperature with "°C" and "rH" becomes humidity with "%". backup_from_text must tolerate these extra keys and not try to restore a reading from them. The reading is derived data, and the raw bytes and coefficients are what matter on load. Whether the round trip through backup_to_text still reproduces the file exactly for nodes with readings still needs a look.

The test builds a one-node table: address 0x0788, type 0x0400, raw bytes 90 65 FF FF, converted through convert_measurement. It serialises the table, resets the global table, and parses the result with nlohmann::json. It checks that the values are 22.86315 and null, the unit text, the units array and the errors array. Finally it checks that backup_from_text accepts the text without an error. The table is reset before the assertions run, so a failure does not leak state into other tests.